When the tool writes audio to standard output and the reader of the pipe goes away (as with `| head`), it reports this as a failure. It should instead end quietly, the way sox does, and exit with the status a SIGPIPE gives (141).

The console module already holds process-wide atomics, `stopFlag` and `stopSignal`, which the signal handler sets and the gating loops read. Right now a write to stdout that fails because the reader closed the pipe probably comes back from `standardStreams::copyToOutput` as an ordinary error. `FileRenderer::renderTo` then turns it into `Result::failure`, and `gateFiles` ends with status 1. The case is really a stop, not a fault. But the renderer and the code that picks the exit status are far apart, and `Result` has no field for "why". So I keep one more atomic flag next to the stop flags, with a setter and a getter exposed through the header. The renderer sets the flag and returns an interruption. Once the progress line is closed, `gateFiles` checks the flag and returns 128 + 13.

I could add a new kind of `Result` instead. That would touch every caller. A sticky flag fits the existing stop-request pattern better. I use a plain atomic because it may be read from worker threads.

A test should cover three things. Piping into a reader that closes early gives exit status 141. Nothing is reported as a failure. A real write error still returns 1.